Audio file load failures are reported as one line on stderr that starts with the file's path. Today that reason sits in a fixed-size buffer, so a long path can be cut short. A path with a newline or an escape character can also break the line. Reasons should name the file whole and escaped, however long the path is. The tests need to prove this with a really awkward folder path.

LoadAudioFile and AudioFileFailed write into a caller's char buffer with a size. The callers pass fixed buffers: kReasonSize in the program, 256 in tests and benchmarks, 512 in the fuzzer. A path longer than that loses its tail, and control characters in the name go out raw. I'm moving the API to a std::string out-parameter so the reason has no length cap. Names will go through the same printable-name form messages use, which the fuzzer's CheckReason will compare against, with or without a "cannot open " prefix.

For the test I want a shared helper in the audio test support that builds a nested folder under testing::TempDir(). It has a 251-byte level and a 240-byte level plus a level whose name holds a newline, an ESC colour sequence and a backslash. It also returns the escaped form in `shown`. The helper needs gtest for TempDir and EXPECT_TRUE, and sys/stat.h for mkdir. An already-existing folder (EEXIST) must count as success so repeated runs work. The refusal test then puts the truncated and missing files inside this folder and should expect the whole escaped path in the reason.